Several test and benchmark sources are no longer laid out the way the project's formatter lays them out. Long calls and initializer lists are wrapped by hand, with arguments hanging off an open parenthesis and continuation lines aligned under the first argument. Examples are the rowSignals.append call in TestFrmResource::init and the QStringList rows in changeTouchesOnlyItsRows_data. Re-running the formatter therefore reflows these lines, and that noise shows up in unrelated reviews. The affected files should match the current formatter output exactly. No test data, expected strings or behaviour should change.

Right now the init() lambda builds its message with a QStringLiteral "%1 %2..%3 under %4" chain. It sits on the same line as rowSignals.append, and the ternary on the parent is broken across two lines. The layoutChanged connection is split after the receiver. In changeTouchesOnlyItsRows_data, two of the QStringList rows wrap at points the formatter does not choose. The "add the first task" row is hanging-indented far to the right. The formatter prefers a different style: break immediately after the open parenthesis, indent the arguments once, and keep them on one line when they fit in the column limit. So each of these spots reflows whenever someone formats the file.

I will apply the formatter's output and not hand-tune the wrapping. Hand-tuning would just drift again on the next run. The same pattern appears elsewhere. In selectNode, the setCurrentIndex call has a ternary split across lines. BM_AddResource has a pressOk initializer, and BM_RemoveTask has a timeCommand lambda. A model file has an after.append call with a ternary. All of them get the same treatment so that the whole tree is clean at once. Only whitespace and line breaks move. Every string literal, the order of entries in each QStringList, the arguments to newRow, and the lambda bodies stay identical.

The one thing to check is that no token changes while lines are rejoined. That covers the "  Oil  [Start: 8  End: 9] tag=3" literal with its internal double spaces, and the expected signal strings such as "inserted 0..0 under Ben". Those strings are compared verbatim by the tests. No new test is needed. The existing TestFrmResource cases and the benchmarks should build and pass unchanged. Running the formatter again afterwards should produce no further edits, and that confirms the files have converged.